When the docked bars are refitted to the window, hidden toolbars are ignored entirely. Their row and position are left as they were while the visible bars around them are compacted and renumbered. So when the user shows a hidden bar again, it can come back in a row that now means something else, or at a place that no longer fits. A hidden bar should take no room while hidden, but keep its row among its neighbours, so that it comes back where the user left it. Showing and hiding bars must not scramble the layout.

Today FitDockedBars gathers panes per dock side and layer, but only those that are shown, docked, toolbars and have a window. Each becomes a DockedBar with row, position, length and least. FitDockRows rearranges them, and the results are written back through Row and Position. A hidden pane never enters that list, so it keeps whatever dock_row and dock_pos it had. Meanwhile FitDockRows can split rows, insert new ones after the row they came from and renumber rows as it goes. Visible bars therefore get fresh row numbers around the hidden one, and its stale numbers can now point into a different row. When it is shown, wxAuiManager places it by those stale numbers, so it probably lands somewhere the user never put it, or overflows a row that was just fitted.

Dropping hidden panes at collection time is the root cause, so the fix is to stop dropping them and tell the fitter which ones are hidden. I'll give DockedBar a shown flag that defaults to true, so existing brace initialisers such as {row, position, length, least} keep meaning a visible bar. FitDockedBars then collects every docked toolbar and passes pane->IsShown() along. I considered a simpler route: leave hidden panes out and patch their row afterwards from a neighbour's new row. But that needs a way to find which visible bar they belonged with, and FitDockRows already tracks rows. It is cleaner to let the fitter carry hidden bars through with their row.

Inside FitDockRows, each row's bars are split into visible and hidden before any fitting. Only the visible ones count toward least, get placed, or spill into a new row. After placement the hidden ones are appended back to the same row, so the later renumbering pass moves them with it. Their position is left alone: a hidden bar takes no room, and its old position is as good a hint as any for when it returns. A row holding only hidden bars, like the resizable bar sitting alone in row 1 of the new test, must still survive as a row and keep its number. It must not be collapsed into its neighbour.

The resizable bar needs care. If it is hidden, its length was never fitted, so I must not call SetDockedLength with it. I'll guard the write with bars[i].shown. Row and Position are still written for hidden panes, which is the point of the change. The sideLength from the centre pane and the PaneFrameLength extra apply the same way to hidden bars. They are just not used for placement.

A few incidental edits ride along. Some long lines are rewrapped to the column limit, and the wx includes are sorted. The header probably needs the full wxAuiManager include rather than a forward declaration, so I'll include it there and check whatever else relies on the forward declaration.

The table-driven test in FitDockRowsPutsEveryBarInView should pin this down in one case. A 1000-long row holds two visible bars and one hidden bar. A hidden resizable bar sits alone in the next row, and a visible bar sits far down at row 4. The visible bars should pack to positions 0 and 500. The hidden bar should keep row 0 and its position 500. The hidden resizable bar should keep row 1 with its length and least untouched. The row-4 bar should renumber to row 2. The comment describing the initialiser order gains "shown".